Text widths in PDF output are measured by each character's Unicode value, but a reader draws each character by the code-page byte it is written as. The euro sign, curly quotes and dashes measure as zero width, and characters outside the code page (written as "?") also measure wrong. Measured widths should match what the reader actually draws.

Today TPdfType1Font::CharWidth takes a char16_t and indexes the width array by the UTF-16 code unit minus FFirstChar. The Windows-1252 characters whose byte differs from their Unicode value therefore miss the table: the euro sign is 0x20AC but is written as byte 128. Anything the code page lacks is written as "?", yet it measures as missing, not as "?". TextWidth repeats this by calling CharWidth directly on the code unit for Type1 fonts. The fix is to take the byte from the same rule the text writer uses. I will pull the per-character byte decision out of AppendEscapedText into WrittenByte, so the measuring and the writing cannot drift apart. For a surrogate pair, the "?" belongs to the high half and the low half returns -1, which gets width 0.

CharWidth will then take a quint8. TextWidth will go through GetCharWidth for every font, with no Type1 special case. The word-space check must compare AText.at(i) against a space, because the local code value goes away. Tests will feed bytes decoded through Win1252 and pin down Euro, quotedblright, endash, no-break space drawn as space and soft hyphen drawn as hyphen. They will also check that WinAnsi's empty codes stay at 0, and that widths are looked up by the written byte.